Opening a run file today stops at the raw samples and laps. Measures are never converted, calibrated or compensated, math channels are never computed, and no track is built. That leaves the analysis views and the benchmark with nothing realistic to work on. The opened run should come out fully loaded. Callers also need a reliable count of the values present for each measure. The best-lap search has its own fault: a best or fastest lap recorded in the run records can be replaced by an ordinary lap or by lap 0. It should be kept unless a real lap beats it.

Right now `ProcessMeasure`, `PrepareMathDefinitions` and `LoadPositionTrace` are placeholders in this file. They only call `NoteStep` and, for `ProcessMeasure`, return FALSE, so opening a file leaves `m_converted` unfilled and `m_tracePresent` at 0. The header still describes them that way. I want the real loading pipeline: conversion through the configuration cache or the measure kernel, cold-junction compensation, math channels, speed conditioning, distance and the track. The placeholders leave this file, and the real bodies go with that pipeline code. Each step still records itself through `NoteStep`, so tests can keep checking the order of the steps.

A few things in this file have to move with that. Math channels must be computed in the user's unit system, so the math object gets the unit flag from `settings` in `OpenRunFile`. It is set right after `m_settings` is assigned and before `ResetForOpen`, so every later step sees it. The track is now real memory: a vector of `tagTRACK_POSITION` plus the present flag. `ResetForOpen` therefore resets the track as a whole instead of only zeroing `m_tracePresent`. `FreeRunData` also releases `m_track` and clears the flag, so closing or reopening a file leaves no stale positions behind.

Callers so far could only get a pointer from `GetConvertedValues`, with no length. I'm adding a converted count and a raw count per measure. Each is the measure's `sampleCount`, clamped to what is really left in the buffer after its offset, and 0 for any out-of-range index or offset. The GPS measure has no converted values, so its converted count is 0. Its raw samples are 32-byte records, which is 16 WORDs each, so the raw count divides the remaining words by 16. A file whose header claims more samples than its data holds then yields a short count, not a read past the end.

The best-lap bug is in `FindBestLap`. The run records may already have set `bestDuration` and `fastTime`, and the lap scans then continue from those values. `scanBest(true)` reported "found" only when a marker lap beat the current value. So when the runs gave a value that no marker lap bettered, the code fell through to `scanBest(false)`, and a non-marker lap could win. `scanFast` has the same flaw, and worse: when neither fast scan bettered the run value, the code overwrote `fastTime` with lap 0 and forced `result = 0`. The fix tests the sentinel 0xFFFFFFFF instead of a found flag. Laps of any kind are scanned only while a value is still missing. Lap 0 is the fallback only when the fast value is still missing, and `result` becomes 0 only if `bestDuration` is missing too.

One more gap remains. When the runs supplied the best lap and no scan bettered it, `result` stays at 0xFFFF even though a best lap exists. In that case I look up the lap whose `number` and `runId` match the best values and return its index. I'm keeping the search by number and run id rather than storing an index from the run records, because those records identify laps that way.

Tests should pin several things. A best or fast time from the runs that no lap beats keeps its value and its lap index. Non-marker laps never replace a value that markers or runs provided. Lap 0 is the fallback only when no enabled lap exists. The converted count is 0 for the GPS measure, and the counts are clamped for truncated buffers. The pipeline tests should also check that conversion with and without the database gives the expected values and that calibration is applied once. They should cover cold-junction compensation being added only when such a measure exists, and the order in which the steps run.